Quest scripts can only change variables and timers at load time. Nothing lets a running trigger change a variable or timer and have other triggers react to that change. Nothing lets a script test a variable, a timer or the player's credits against a value. Scripts need both so quests can branch on state during play, not only set it up.

Today this header declares ChangeQuestVariableAtLoad and ChangeQuestTimerAtLoad. They bound-check the slot, apply the set/add/subtract operator through ChangedValue, and raise the event on load. I am adding play-time twins that do the same arithmetic but call RaiseQuestEvent, so the VARIABLE or TIMER event reaches every trigger of the scene. Reusing ChangedValue keeps load and play behaviour identical. There is a catch: a trigger's result may load another scene while the event is dispatched. The script that made the change would then keep running against tables that now belong to the new scene. So I am exposing a QuestSceneChanged flag. A script clears it before the change and stops if it is set afterwards. Who sets it still needs a look in the engine.

For the comparisons I am adding an equal/greater/less operator and one small helper over doubles. Doubles let int32 values compare against the slots and the int64 credits value against PlayerCredits without overflow. An out-of-range slot returns false rather than reading past the table. Any unknown operator falls through to equality. Tests should pin the bounds (0, 11 and 6 are rejected), each operator, and that a play-time change fires exactly one event.